When a field holds text that is not a valid number, the warning reads like "abc inside Width is not a valid floating point number." That tells the operator nothing about what the field accepts or what a correct entry looks like. Messages should name the field, say what it accepts, say what is wrong, and give a sample value that works.

Today float_value and integer_value in TFrame1 build their own message. They join Ed->text(), " inside ", the raw label text and a fixed sentence about floating point or round numbers. check_if_float and check_if_integer in the form build yet another wording from the label and the text. So one mistake can be reported two different ways, and neither names an acceptable value. I want one place, field_messages.h, to word the problem through field_problem with a FieldKind of Decimal or Whole, using the field name cleaned up from the label. The form's checks then just reuse float_value().message and integer_value().message.

For an example value, the frame's design text is the natural choice: the text passed to the constructor. I store it in example_ and expose it through example() so other messages can use it. I keep the stored copy because the edit's current text is the thing that is wrong. The length-field branch in float_value keeps its own fraction-aware message and stays as it is. Tests should pin down the exact wording for each kind. Because a refusal of Start or Save may show the same text, the timer should not open a second dialog with an identical message.